The Win32 code converts UTF-16 text to UTF-8 in three different places, through three separate private copies that do not agree on edge cases. One of them crashes on a null pointer. Conversion should behave the same everywhere and live in one shared place.

This entry point turns each argv element into UTF-8 with its own local utf8FromWide in an anonymous namespace. That copy asks WideCharToMultiByte for a length, sizes the string to include the terminator, and trims it afterwards. It never checks for a null pointer. The HID code has a near copy that guards against null and empty input. The app class has a third, utf8FromWideText, with no null guard. The shared wide-text header already has wideFromUtf8 for the other direction, so the reverse belongs there as an inline in quorvel::win32.

I am taking the most defensive variant as the shared one. A null or empty input, or a length of one or less, gives an empty string. Otherwise the string is sized to length minus one and filled directly. Here I include the header, drop the local copy and call win32::utf8FromWide. The other two callers switch over and lose their copies.

A test should check these cases:
- a null pointer and L"" both give an empty string;
- a non-ASCII argument comes back as correct UTF-8 with no trailing NUL in size().